A listener of a sound cannot safely destroy that sound from its handler: the code reporting the event keeps using the freed sound afterwards. Removing a listener also does not promise it won't be called again, so it can't be deleted right away. Both should be allowed, from any thread.

Today `report(int id)` returns nothing, so its callers have no way to learn that a listener destroyed the sound during delivery. The streaming worker's steps and the line notification path then keep touching members of a freed object. That is why the `StreamingSound` destructor says "Not from the sound's own listeners." I want `report` to return false when the sound died under it. Callers such as the worker's `setUp`, `pass`, `endOfStream` and `startPlaying` can then pass that up and stop at once. Detecting the destruction probably needs a liveness marker in `Sound` that outlives the object during a report; that still needs a look. I prefer this to shared ownership because listeners and sounds are handled by raw pointer throughout.

`removeSoundListener` gets a stronger promise. Once it returns on a thread other than the delivering one, no further call comes, and a call already running elsewhere is waited for. On the delivering thread itself it must not wait, or it deadlocks. It then only prevents later calls.

Tests should cover these cases:
- A listener deletes its sound on SOUND_STOPPED, both on the worker thread and on the notification thread.
- A removal from another thread blocks until a running handler returns, after which the listener can be deleted.
- A listener removes itself during its own delivery without hanging.